Save and load failures now say what went wrong and where, for example "save failed: <path> is a folder". In the HUD's status line a long save path makes the message wider than its panel. Cutting it at the end drops exactly the words that explain the failure. When such a line does not fit, it should give up the middle of the path instead. The translated "save failed" and the start of the path stay, and so do the path's end and the reason. A line that fits, in English or Russian, stays whole.

The status line already passes through UI::hudStatusLine, which fits the text into the panel at a given width. The existing test shows a long Russian line being cut from the end while keeping its leading "contract expired". That is fine for messages whose point comes first. For the new refusal messages the point is split: "save failed" leads, and " is a folder" or " is not a plain file" trails after a path marked with I18N::dataText. The path is what grows, so cutting from the end loses the reason. Cutting words would lose the meaning.

So I'll shorten only the marked data, from its middle, and put a "~" where characters went. I'll keep a number of characters at each end, through a helper like I18N::shortenData(text, keep). hudStatusLine can then try decreasing keeps until the translated line fits the panel budget, which the test takes as textWidthRaw minus 1 being at most width minus 23. A line that already fits gets no "~" at all. The unshortened fields come out as plain text with their markers gone, so "save failed: " plus the raw path plus " is a folder" at width 1000. The data stays untranslated even where its words look like interface words, and the surrounding words are translated through I18N::tr.

The edge cases are these. A field of "abc" with keep 2 must stay as it is, because "ab~bc" would be no shorter. "abcdef" becomes "ab~ef". Text with no marked data passes through unchanged. The test should sweep widths 300, 400, 500 and 640 in both languages. At each it checks that the line fits, that it begins with the translated "save failed: /home/", that it still contains ".tmp" followed by the translated reason, and that a "~" appears exactly when the whole line would not fit.